Residual coefficient decoding in the CABAC path is a hot loop, and it is slower than it needs to be. Every significance, last and level bin goes through the slice-wide decoder object. That object owns a 1024-byte context array next to the engine state, so the range, offset and read position are reloaded and stored through memory on every bin instead of staying in registers. I want residual blocks to decode faster. The decoded coefficient counts, positions, levels and error behaviour must stay exactly the same, including the errors on truncated data.

Right now decode_residual_block calls d.decode_decision with a context index for each significant_coeff, last_significant and abs_level bin. The decision logic masks the index with 1023 and works directly on the decoder's members. It also writes positions[k] and levels[k] to the caller's arrays on every pass of the level loop. The engine fields sit in the same struct as the contexts array, and contexts is reached through a reference, so the compiler has to assume each context update or output store may alias range, value, bits or pos. That forces loads and stores around every bin. This aliasing is the cost I want to remove.

The header is already being split. It gets a small CabacEngine holding data, size, pos, value, bits, range and overread, with a decision(uint8_t&) taking the context state directly, and a CabacDecoder deriving from it that adds the contexts array. Given that split, the clean approach is to copy the engine into a local at the top of the block, run every bin through e.decision on contexts[idx & 1023], and assign it back to the decoder's CabacEngine base at the end. I could have kept calling decode_decision and hoped the compiler would work it out, but the alias through the reference is exactly what stops it. Levels and positions also go into local arrays during the loop and are copied to the outputs with copy_n once the loop finishes, so stores through those pointers can't interfere with the engine locals either.

The edge cases are the points where the function returns before reaching the end. The exp-Golomb suffix can fail, and that path must write e back into d before returning fail, or the decoder is left with a stale position. decode_exp_golomb_bypass therefore has to take a CabacEngine& rather than a CabacDecoder&. The is_exhausted check has to run after the write-back, because it reads overread and bits from d. The local pos array holds 64 entries and count is at most max_num_coeff, so the new values array of 64 matches it. For the greater-than-one context, I now bind a reference to the slot once instead of masking the index on each loop pass, and the masking with 1023 stays as it was.

A test should check that the output is bit-exact with the old path. Count, positions, levels and the engine state afterwards (pos, bits, range, value) must all match, across each block category, including the 8x8 tables and the category 3 cap of 3. It should also cover escapes with abs_minus1 reaching 14, and truncated input, confirming both that the EOF error still fires and that the decoder state is written back on the suffix-failure path.